Redrawing the screen picture is slow on scaled, high-resolution screens. Steep curves are the worst case. The picture is a large 32-bit image, and a curve is painted down its columns, so nearly every pixel lands in a different memory page. On top of that, the whole picture is filled white on every redraw even when the plot's own drawing already covers it. Redraws should be noticeably cheaper on large pictures. They must still show exactly the same pixels, and they must keep working on systems that do not offer huge pages.

Right now `picture_of` builds a plain `QImage(device, QImage::Format_RGB32)` and sets its dots-per-meter from the ratio. `draw_screen_picture` then fills the whole picture white, translates the painter by the device-scaled scroll, and calls `draw_plot` on the client rectangle converted to device pixels. A row of a 2560-pixel-wide picture is 10 KiB, two and a half 4 KiB pages. A steep curve walks down the rows, so each pixel needs a new address translation, and a scaled screen's picture has more pages than the processor's translation cache holds. On top of that, the full `fill` touches every page even though the draw already paints its own rectangle white.

For memory I want the pixel buffer in 2 MiB huge pages. Qt does not let me choose the allocator, but `QImage` can wrap an external buffer with a row stride and a cleanup function. So I allocate with `std::aligned_alloc` aligned to 2 MiB, call `madvise(MADV_HUGEPAGE)`, and hand the buffer to `QImage` with `std::free` as the cleanup. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. `madvise` is only a hint, so I ignore its result: without huge pages the picture is merely slower. If the image is smaller than one huge page, or the allocation fails, I fall back to the ordinary constructor. Negative sizes are clamped to zero before computing bytes, which also lands them on the ordinary path. The row stride is width times 4, which matches RGB32's own stride, so pixel layout is unchanged. A copy-on-write detach still allocates normally, which is fine.

For the fill, I compute the drawing rectangle and the shift once and reuse them for the translate and the `draw_plot` call. I whiten the picture only when `QRect(-shift, 0, drawing.width(), drawing.height())` fails to contain `picture.rect()`. This relies on `draw_plot` painting its rectangle white first, which I need to confirm still holds in the plot code. I should also check that the drawing rectangle's origin is really at 0,0, since I use only its width and height.

A test should pin down two things. First, a picture whose drawn rectangle covers it fully comes out pixel-identical to the old always-fill result. Second, a scroll or size that leaves a margin still produces white there. I'd also check that small sizes, zero sizes and large sizes all give a non-null image of the right size, format and `bytesPerLine`, and that dots per meter still scale by the ratio.